The command-line downloader has no way to go through an HTTP proxy. Users behind a corporate or campus proxy cannot reach the course service or the video servers, and the usual proxy environment variables play no part. The tool should honour http_proxy, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY and no_proxy/NO_PROXY, as other tools do. It should also accept a `--proxy URL` option (http://[USER:PASSWORD@]HOST:PORT, or "" for none) that overrides them. A proxy that cannot be used should be rejected up front as a usage error that does not echo a password back. The help text should document all of this.

Today parseCommandLine builds CliOptions from the flags, the --service option and COURSEDL_SERVICE. Nothing in it knows about proxies, so every request goes out directly. The help's Environment paragraph names only COURSEDL_SERVICE and the locale variables. The need is plain: without a proxy path the tool is useless on networks that require one.

The proxy-picking logic itself should not live in the command-line code. The window needs the same rule, with its own stored setting sitting between an explicit choice and the environment. So I lean on ProxyRule from core, which takes an optional explicit proxy, a setting, and a ProxyEnvironment. On the command line the setting slot is empty, and the explicit value is --proxy only when app.count("--proxy") > 0. That is how I tell "not given" apart from "given as empty". The empty string has to mean "no proxy at all", not "fall back to the environment". The option follows takeLast like --service, so a repeated --proxy behaves the same way. parseCommandLine gains a ProxyEnvironment parameter. The header defaults it to empty, so existing callers and tests keep compiling. The real main still needs a look, to fill the environment in from the actual variables.

The rule's own check runs right after the service is resolved and before the missing-address check. I test options.proxies.problem() and turn any problem into a usage error, so exit status 2 with an explanation on standard error. This only fires for a proxy the rule would actually choose, as the header comment says. I add proxyProblemText so the message is built in one place and can be reused. It switches on ProxyProblem: unsupportedScheme gets "only an HTTP proxy can be used", noPort gets "the proxy needs a port", and anything else gets "not a proxy address". Each message carries the expected form. The message is prefixed with problem.name, the name of the source, and never with the proxy text itself, because that text may contain USER:PASSWORD.

The help gains a --proxy entry in optionHelps and an expanded Environment paragraph that lists the variables and which addresses each covers. The help-language test whitelists English words that must stay untranslated. It needs http, https and the lowercase variable names added, or the Chinese help check would flag them. The Chinese catalogue probably needs the new strings translated.

Tests should pin down several things. --proxy overrides the environment. --proxy "" yields no proxy even when http_proxy is set. With no option, the environment variable is used. An https:// or socks proxy, or one without a port, exits with 2. The error message does not contain the password. Also worth fixing is the order of checks: a bad proxy is reported even when the course address is missing, since the proxy check comes first.